The setup screens for Basic (8.101), Client Account (8.102) and Account Live Channel (8.103) open as blank pages today. Users cannot see or edit the recorder's basic settings, the client accounts, or which live channels an account may watch. These three pages should show their real content. They should also be testable against the recorder simulator, using a setup image whose account data is consistent.

The page table pairs each setup page id with a title id, a menu number, a background bitmap, a maker function and a trailing count. Basic, ClientAccount and AccountLiveChannel all still point at MakeBlank over IDB_PAGE, so they render nothing. The makers for these pages now live in a separate module, as the grid pages already do in RecordGridPages. So I include SystemAccountPages.h and point the three entries at MakeBasicPage, MakeClientAccountPage and MakeAccountLiveChannelPage. Basic moves to IDB_ROWS_PAGE because it is a row layout. Client account gets bitmap 1684. The live-channel page keeps IDB_PAGE. The title ids, menu numbers and trailing counts stay as they are.

To exercise these pages, the simulator gains several options. --system-accounts builds a setup image with agreeing basic and account fields and 27 accounts, and adds the RightChange2 push. --password-rule-off sets caps_a bit 6. --db-init-resets makes DB_INIT_REQ put the default image back. There is also a configurable account kind for recorders without rights tables. Tests should check that each page opens on its intended background and shows the simulated accounts. They should cover both the easy-password refusal and its absence, and confirm that an initialise request restores the defaults. The pages still marked MakeBlank, such as AlarmTimer and PtzSetup, stay blank for now.